Counting loops in the script interpreter spend more time than they should on their integer steps. The two common shapes are a variable against a constant, and a variable combined with another variable against a constant. Today, to evaluate one of these, an instruction entry has to follow a pointer out to its separately allocated decoded steps, and then read the operands scattered across the step array. I want these two shapes to run from data that sits with the instruction entry itself. Results and fallback behaviour must stay exactly as they are now.

Right now ComputeSteps switches on decoded.mForm. For kFormVariableConstant it reads steps[0].mRecord, then applies steps[1].mKind with steps[1].mConstant, and reports steps[0].mNumber as the last variable read. For kFormNestedVariablesConstant it reads steps[0] and steps[1]. It then computes steps[3].mKind over a and (steps[2].mKind over b and steps[2].mConstant), and reports steps[1].mNumber. The instruction stream reaches all of this through Entry::mSteps, which points into a heap-allocated DecodedSteps. A loop test or an increment therefore touches the entry, then a separate allocation, then several Step records. That is the cost: the operands of the two hottest shapes are spread out and sit one indirection away.

My plan is a small flat record holding the form byte, the two operators, the two variable numbers, the two record pointers and the constant. DecodeSteps fills it once, right after it sets mForm, from the same step positions ComputeSteps reads today. The field mapping has to match exactly, or results will change silently. In the variable–constant form the operator and constant come from steps[1]. In the nested form op1 and the constant come from steps[2], op2 from steps[3], and the last number reported is B's. Variable numbers go into 16 bits, since the expressions encode them that way. Both shapes go through one ComputeCompact. It writes a StepValue: the value, the last number read, and the referenced flag. ComputeSteps keeps both cases by delegating to it, so callers that still go through DecodedSteps behave as before.

I could have kept the steps array and only moved the pointer earlier in the entry. That still leaves one dereference per run and reads scattered across Steps. Copying the record into Entry puts everything next to mKind and mTarget. Entry also gets reordered so the fields a run reads come first. The stream's StepValue now fills a StepValue instead of a StepResult, and it tries the compact form first. For any other form it falls back to ComputeSteps, with the same depth-one requirement, and it still checks the usable-types mask before either path. PendStepValue now takes the StepValue, and its body and any other callers still need a look.

There are edge cases. If ReadVariable fails, ComputeCompact has to return false before writing anything the caller relies on. For entries whose steps don't decode, mCompact has to stay zeroed so its form matches neither counting shape. That depends on how the entry is initialised, so I need to check. Nothing asserts that variable numbers fit in 16 bits, so that also needs confirming.

Tests should run both shapes with every operator and compare against the evaluator, including the reported last-variable number, especially B's in the nested form. They should cover the fallback when a variable needs the evaluator, and an entry whose value type is masked out.